Closing a drop-down editor commits the highlighted popup-list item only for Tab, the toggle and Enter. That rule is fixed inside the popup-closing routine, so derived or related editors cannot check it or change it without copying the whole close path. The rule should be reachable on its own, with today's behaviour unchanged.

Right now TcxCustomDropDownEdit::ClosePopup computes takesValue inline as reason being crTab, crToggle or crEnter. When that holds and UsesPopupList() is true, it reads the lookup data's current key and commits the selection. The rest of the method, including the weak self link, the change-event hold, the hotWhileOpen_ reset and popupWindow_->ClosePopup(), only needs that one yes/no answer. I can move the condition into a const member, ClosingTakesListSelection(reason), and leave the surrounding flow as it is. I don't want to add parameters or flags to ClosePopup. A separate query is also something other code can ask directly.

The header needs the new declaration. If descendants are meant to override it, it should probably be virtual, and I still need to check which of them would want that. For the base class, the three reasons map exactly as before. A test should confirm that closing by Tab, toggle or Enter still takes the list selection and any other reason leaves the value alone.